When the answer to a payment in PIX is lost and another till settles the same payable, receivable or instalment in cash, the settlement dialog does not say so calmly. If the manager reopens the payment, or if the check made after the lost answer still sees the old pending row, the outcome is an error snackbar, or a refusal from the server shown as a failure. It should look the same as when a check finds the record settled another way. The dialog stays open, says how the record stands and that nothing was sent again, and keeps PIX selected. It cannot be confirmed and closes without asking anything.

Today the settlement flow has two ways to learn that a record was settled in a different method while a PIX answer was lost. In the first, the manager closes the dialog, opens the payment again on a row that still shows pending, and picks PIX. The row is read before anything is sent, and the mismatch is reported as an error snackbar, "Erro: A conta ja consta como paga em Dinheiro, nao em PIX." The existing test pins exactly that snack. Nothing is posted a second time and the list ends up showing "Pago", and that part is right. The error framing and what happens to the dialog are wrong: this is not a failure but a fact about the record.

The second path is worse. The look after the lost answer can come too early. The list is read once while it still shows the record as it was, so the dialog thinks PIX never went through and sends it again. The server refuses because the record is already settled in cash. That refusal is probably handled as an ordinary request error. It is never compared with the row, so the manager sees an error where the honest answer is "already settled in cash, nothing sent again."

I want both paths to end in the state the dialog already takes after a look that finds the record otherwise. The dialog stays visible. It shows the text for the record type with "\nNada foi enviado de novo." appended. Confirm, the method combo and the date field are disabled, and the chosen method still reads "pix". Return and a click on confirm do nothing. Escape closes it without a ConfirmDialog. The other choice the code suggests is to keep the snackbar and just reword it. I reject that, because it leaves a dialog whose confirm still works and invites a third send. Once the record is settled elsewhere, the dialog has nothing more to do than say so. The refusal after the second send therefore has to be read against the row, and not just shown. A refusal that contradicts the row, or that matches nothing, should probably still surface as an error.

The texts differ by kind. A payable reads "A conta ja consta como paga em Dinheiro, nao em PIX.", a receivable says "recebida", and an instalment says "A parcela ... paga". So the new test is data-driven over payable, receivable and instalment. To reproduce the early look, I capture the collection before the change and serve it once from an override on the list route. Only after that do I update the store to the settled status with "dinheiro". Then confirm is clicked again, and the test waits until the dialog is idle and no longer marked as answer-lost.

The test must pin several things. There are exactly two POSTs after the refusal, and still two after the extra click, Return, and Escape. The store keeps "dinheiro". The list badge shows the settled state, and no snack starting with "Erro" appears. The reopen test changes from expecting the snack to expecting the same standing-otherwise dialog, including PIX kept and a quiet Escape.

The same pattern belongs to the other writes that can lose their answer. A register opening or closing can meet a register closed by another closing, or one that was removed. A quote conversion can meet a quote cancelled by another till. Their tests follow the same shape, and they need ConfirmDialog included so they can assert that no question is shown on close.